The stand-alone page has tests for its behaviour, but none that paints the page in a realistic state: an interface with several scenes, some placed in memory, start and repeat options set, and a zoomed timeline. Rendering problems can therefore go unnoticed, and there is no easy way to get a picture of the page for reviewing layout or for documentation. I want a test that fills the page, paints it, and saves the image to a folder when a screenshot directory environment variable is set.

The existing StandAlonePageTest cases check what the page does: memory contents, packed dates and times, whether the page is enabled. None of them draws the whole window with the memory table, the start and repeat checkboxes and the timeline all populated. I will add a case that builds that state with the fixture helpers already in use. It calls AddInterface, then AddScene for six named scenes, then Open. It triggers action 4, which probably puts every scene in memory on the buttons, and then sets one scene's m_memory to 0 so the table has a gap. The test has to drive the timeline, so it needs the SaTimeLine header to reach TimeLine()->OnZoomIn.

The picture has to be the same on every run, so I fix page.m_now to 9:00 today instead of letting it read the clock. I then select rows 0 and 2 with ClickRow and tick the start box on both, and the repeat box on the first. That gives the timeline markers and the table some checked state, and zooming in twice makes the timeline show more than its default view.

I grab the pixmap from the fixture's window rather than from the page alone, so the surrounding frame is in the picture. The only firm assertion is that the grab is not null; comparing pixels would break with fonts and platforms. When ORVANE_SCREENSHOT_DIR is set, the test saves standalone-page.png into it and expects the save to succeed, so a bad folder path shows up as a failure. Without the variable, the test only paints.